From SQL Server 2012 on, sql_variant and CLR-typed columns such as geography are read, but types the program cannot decode yet are silently written as hex bytes. The rows, deleted and dump commands should say which columns are affected and which type they have, so users aren't misled.

The table lookup header declares WriteColumnNotes today, which prints the catalog's missing-column notes to stderr, each prefixed "kelvaro-cli: ". Nothing tells a user that a column such as a geography or a CLR user-defined type comes out as its bytes in hexadecimal. The per-column note text belongs with the type knowledge in the record layer, as UndecodedColumnNotes(table name, columns), so the GUI's table and deleted-row views can show the same sentences beside the row count. The CLI then only needs a thin writer next to WriteColumnNotes that uses the same prefix and leaves the exit status alone.

It needs no CliContext because it never touches the store or the SQL version. I declare WriteUndecodedColumnNotes(table, columns) here and call it right after WriteColumnNotes in rows, deleted and dump. The descriptor test should pin the exact note text for geography and for a CLR type id from 2012 on. It should also check that a sql_variant column produces no note.